The drag-files target component hooks its window through comctl32 subclassing. That makes the window system look up the subclass data on every message the window receives. On a busy window this costs a lot, and under Wine each lookup is a round trip to its server.

I want the component to hook the window more cheaply. There should be one component per window: a second component on the same window takes the drops over from the first. A component that lets go must not break a window procedure that other code installed on top of it afterwards.

Today SetTarget calls SetWindowSubclass with SubclassProc, using the component's own address as the id. Two components on one window therefore stack up independently, and Forget and the destructor call RemoveWindowSubclass. The per-message data lookup is the cost I want to remove. Storing the pointer as a window property would probably have the same cost, because every message would still ask the window system. So I plan to replace the window procedure directly with SetWindowLongPtrW and keep a small thread_local table. Each entry holds the window, the procedure it replaced, and the owning component. Thread-local works because a window gets its messages on its own thread. The header comment has to describe the new arrangement, and the static procedure loses the subclass parameters.

Letting go is the difficult part. If another procedure now sits on top of ours, writing the old procedure back would cut that other procedure out. In that case I leave our procedure in place with a null owner so it just passes every message on. I restore the old procedure and drop the table entry only when ours is still the window's procedure. When a component targets a window that is already in the table, it reuses the entry. If the entry still has an owner, that owner's target is cleared, which gives the one-per-window takeover. If SetWindowLongPtrW returns null, the component should leave the window alone.

The test needs to pin down several things. A second component clears the first one's Target() and receives the drop itself. After a foreign procedure is installed on top and the second component lets go, the window no longer accepts files, and a drop passes through both procedures to the window's own handler without reaching any component. When the window is taken again, a drop goes through the foreign procedure and reaches the component.